Two test files each carry a private copy of the same polygon-area helper: one works on the shear model's vertices, the other on the clipping code's double-precision points. The copies differ only in their names and the point type, so any fix or change to how area is measured in tests has to be made twice and can drift apart. I want one shared area helper in the test support code, used by both the shear-step tests and the clip-geometry tests. The tests should check exactly what they check today, with the same tolerances.

The shear test file defines `PolygonArea` over a `std::vector<Vertex>`. The clip test file defines `Area` over a `std::vector<PointD>`. Both use the shoelace formula: for each vertex they add `a.x * b.y - b.x * a.y` with the next vertex, wrapping around by index modulo the size, then return half the absolute value. The only difference is the element type. Both types expose `x` and `y`, so one function template over the point type covers both. I'll put it in a support header next to the existing helpers such as `support/placed_model.h`, in the `test` namespace, as `test::PolygonArea`.

Overloading on `Vertex` and `PointD` in a shared header would tie the support code to both the model and clip headers. A template keeps it free of either. It has one cost. The shear tests build their argument from a braced iterator range, such as `{t.m.BoxCoords.begin() + 1, t.m.BoxCoords.end()}`, and an initializer list cannot deduce a template parameter. Those calls therefore have to name the type explicitly as `test::PolygonArea<Vertex>(...)`. The `Outline(1)` call goes the same way for consistency. The clip tests pass `out`, which is already a `std::vector<PointD>`, so deduction works and they can call `test::PolygonArea(out)`.

The arithmetic has to stay exactly as it is: the same summation order, the same `std::fabs`, and division by 2 at the end. The clip tests compare with `EXPECT_DOUBLE_EQ` against box areas built from coordinates like `kClipMargin` offsets, and the shear tests use a relative tolerance of `1e-12`. Reordering the terms could shift the result by a few ulps. An empty vector is still fine, because the loop body never runs, so there is no modulo by zero, and the result is 0. The header needs `<cmath>` and `<vector>` itself rather than relying on whoever includes it. Once their local helpers are gone, both test files should still include what they use for other reasons, such as `std::log` in the shear test.

No new behaviour needs a test here. The existing cases are the check: area kept under a general step without shear, and clipped areas of the huge triangle, the thin strip and the U shape. They must pass unchanged with the shared helper. It is also worth looking for any other test files that carry a third copy of this formula and pointing them at the same helper.